The tray application checks balances quietly. When a phone's balance falls below the configured threshold, nothing tells the user unless the phones window happens to be open. A phone whose server drops the connection simply stays failed until the next scheduled run, even when the fault was a momentary network hiccup. The tray should raise a desktop notification when a monitored phone becomes low. Phones that failed for lack of a connection should be re-queried on their own a few times soon after. Those unasked retries must stay silent: no beep and no failure alert.

The tray window tests build a `TrayController` from a hooks structure. It already replaces the outside world: `openUrl` records URLs, `autoStart` records calls, and `startTimer` is passed in. Nothing in it lets a test observe a desktop notification or control how soon a failed phone is asked again. Before I wire alerts and retries into the controller, the harness needs two more seams: a notifier the controller calls, and a list of retry delays.

For the notifier I want an abstract `Notifier` with a single `notify(title, body, urgency)`. The test can then subclass it with a `RecordingNotifier` that appends each `Notification` to a list. The hooks carry a plain pointer to it, because the fixture owns the recorder and outlives the controller. The alternative the code suggests is to reach into the system tray icon and inspect balloon messages. Headless runs cannot observe those reliably, and that would tie the rules to one presentation. The retry delays go in as a list of milliseconds. The list sets both the spacing and the number of retries, so a test can use `{40, 40, 40}` instead of waiting real minutes.

The scenario I want pinned down mixes a good phone and a broken one in the start-up cycle. Slot 1 is answered by the sample page. Its 42.50 is under a threshold of 50, so exactly one notification should appear. Its title is the low-balance one and its body reads "Тел1 (9031112233): 42.50 у.е.". The label is built from the alias and the number, and `Тел1` is probably the alias the fixture gives slot 1. Slot 3 points at a fake server that resets every login, so its failure reason should come out as `FailReason::NoConnection`. That is the kind of failure that deserves an automatic retry.

The retries themselves need care. Qt resends a request once on a reset connection, so the login count per attempt is not necessarily one. I measure it after the first cycle and expect exactly four times that count at the end: the start-up attempt plus three retries. `cycleFinished` should fire four times. After an extra short wait it should still be four, which shows the list is exhausted and not repeating. The retry scheduler must then report nothing planned, and only slot 3 is retried. Retries are not scheduled cycles, so the alert logic must not count them as repeated scheduled failures. The notification list stays at one. The beep belongs to the cycles the user configured to run at start-up, not to unasked retries, so `beeps` must stay at 1.

Afterwards the controller should be back in `ControllerState::Idle`. Slot 3 is still failed, so the "query bad phones" menu item should remain enabled. That checks the retries leave the menu state consistent, much like the existing test about modal windows keeping the menu off while a cycle ends.

Elsewhere, failure reasons need to exist and be readable. The CLI output now appends the reason after "failed", and the phones table gains a reason column and row tooltip. Those are covered by their own tests. Here I only need `context->results[3].failure.reason`. The alert rules, with their memory per slot and reset when a slot's number changes, get their own unit tests. This test is the integration check that the controller feeds them the right `scheduled` flag and slot list.